The visit record cannot hold the details that go with a verdict that is not "fit". For a not-fit athlete the doctor needs to record the diagnosis and the federation to be told, alongside the club. For a suspended judgement the doctor needs to record which further exams were asked for and the date they are due. The doctor also needs to flag risk factors. Today none of these are saved with the record, so notices and follow-ups lack them. They should be stored like the other record fields.

The update statement for a record is built by ComponiUpdateCartella from a map of column names to values. Each text value is bound, and the unit test checks that the statement reads correctly once each value is written back as its literal. The record's columns come from the field table in TabellaCartelle. That table ends with the memo fields, TERAPIEINATTO being the last, so the update test stops there with 12 bound values.

The new data belongs on the record, so I am adding five columns to the field table. DIAGNOSINONIDONEITA and ESAMIRICHIESTI are memo-style text. FEDERAZIONE is text limited to 100 characters and forced to upper case. SCADENZASOSPENSIONE is a date, and FATTORIRISCHIO is a checkbox. Declaring them in the existing table keeps the load and save paths generic; writing one-off update code for just these five would not. The database also needs these columns, and the upgrade routine probably has to add them for existing archives, which still needs checking. Validation should refuse a not-fit verdict that has no diagnosis. The editor tests and the main-form helper that saves a "Non Idoneo" record must then fill the diagnosis in, or they will fail.

The update test should pin down that every new column reaches the statement in order, with the three texts bound, which means 15 values. It should also check how each type is written back. A date prints as '06/02/2013', so its month/day order must be checked. The checkbox goes out as the plain integer 1, and the texts are quoted. It should also confirm that the statement still ends with the WHERE clause on ANNO and NUMERO.